This calculation-core header still lives in the catch-all `mirvo::beregning` namespace and refers to the old `kavelin::finans` names. It should sit in its own core namespace and use the current `mirvo::finans` types. That keeps the namespaces coherent as the code is split into separate areas.

Right now the header opens `mirvo::beregning`, and the row-type callback namespace `trt` and the class with `FAarSenere` and `FParSaldo` sit inside it. The `TAarSenere` cache entry declares its mode as `kavelin::finans::RDatoMode`. Other files are being split out of `beregning`: portfolio code moves to `mirvo::portfolio`, and loans are referenced through `loan::`. The finance, utils and buffer helpers now live under `mirvo::`. So this header has to move too. I am renaming the opening namespace and the closing comment to `mirvo::kjerne`, which matches the `calc/kjerne` include paths, and qualifying `RDatoMode` as `mirvo::finans::RDatoMode`.

I could add a using-alias for `beregning`, but that would keep the old name alive and blur the split. Every user of these types, including the matching source file and anything that names `trt` or this class unqualified from `beregning`, still needs a look to update its qualification. The check is that the whole project compiles and links with no stale `beregning` or `kavelin::finans` references. Existing schedule tests should still pass unchanged.